Whether the cleanup planner keeps its own copy of a scan report or only reads the caller's depends quietly on how the report is passed. A named report is borrowed without any sign at the call site, so a planner can outlive it unnoticed. Borrowing should be explicit and visible wherever it happens.

Today CleanupPlanner has two constructors: one taking ScanReport&& that moves the report into owned_, and one taking const ScanReport& that just points report_ at the caller's report. Which one runs depends only on the argument's value category. In AppModel::rebuildPlan and fitMeasuredTrash I pass *report_, so both borrow, and nothing at either call tells a reader that the model's report must outlive the planner. Keeping a planner around, or passing a named report where ownership was meant, would leave report_ dangling without any warning.

I will make the public constructor take the ScanReport by value and always own it. Borrowing becomes a static borrowing(...) that forwards to a private constructor tagged with a private Borrow struct, so ordinary callers cannot reach the borrowing path by accident. The planner is neither copyable nor movable, so borrowing relies on guaranteed elision of the returned prvalue. Its comment limits it to a single expression such as borrowing(report, …).plan(). A named report passed to the public constructor is now copied. That is correct but costly, so large reports should go through borrowing. I update both AppModel calls and the benchmark loop in main to call borrowing, and any other callers still need a look. A test should check that an owning planner still plans after the source report is gone, and that borrowing(...).plan() gives the same plan as an owning planner.